Two passes put pixel lists into first-index-major order with a general comparison sort: the symmetry pass sorts its candidates, and the level estimator sorts each ring. These lists already come in storage order, so a full sort does more work than needed on large images. The order the passes see must stay exactly as it is.

Today real_symm_pass_1pair and level_whole_estimator gather pixels by walking the grid in storage order, with the second index outer. They then call std::sort on the pairs, so a pass costs n log n comparisons. Within one first index, storage order already puts the second index in ascending order. A stable counting sort keyed on the first index therefore gives the same result as sorting the pairs, in linear time over the list plus the span of first indices. I use a counting sort rather than std::stable_sort, because the key range is bounded by the box and no comparisons are needed.

The helper needs these preconditions in its header comment: the input is in storage order and each pixel appears once. Without them its output is not the sorted order. The edge cases are an empty list and a single pixel, which return early, and a first-index range that does not start at zero, which is handled by offsetting from the minimum. The test compares the helper with std::sort on random subsets of a box away from the origin, at several densities including none and all, plus the single-pixel case.